Once a capture is armed, the next frame gets written to a JPEG, and the engine never learns whether that worked. A full disk, a read-only path or a frame that can't be encoded all fail silently. The engine needs a way to ask a renderer, by id, which path its last capture went to and whether it succeeded, and if not, why.

Right now RenderFrame clones the frame into m_lastFrame and calls Render2SaveImage with m_jpegFileName, m_quality and the colour flags. It then clears m_captureEnabled so each arming yields one frame. Whatever Render2SaveImage hits is lost. I'll give Render2SaveImage an errno-style out parameter. The renderer keeps the path and error in an optional guarded by m_captureMutex, so "nothing captured yet" stays distinct from "captured with error 0". PluginManager then exposes that per id. It pins the renderer with create=false, because asking a question shouldn't create a renderer. It returns false for an unknown id, a null out pointer, or a renderer with no capture yet. A renderer built for a new surface starts empty.

The header has to document the errno values callers can expect. Render2SaveImage itself still needs work so it actually reports them. Tests should pin three things: false before any frame, path_ with 0 after a successful capture, and ENOSPC with the path kept after a second capture aimed at /dev/full.